The LAS writer's per-point path does more work than it needs to. The bounds tracking treats the first point as a special case, and scan angles far outside ±180° are not reliably wrapped. I want a leaner add path that writes the same coordinates and bounds and wraps scan angles correctly.

Right now `LasWriter` keeps `min_`/`max_` arrays that start at zero, and `add` seeds them from the first point when `count_ == 0` and widens them on later points. `las_int` checks the range and rounds in one call, and it is short-circuited across three axes. `las_scan_angle` wraps with a two-pass loop, so a value more than 150000 units out is never brought into range before the int16 cast. I'll split the range check from the rounding, test all three axes together, and use `std::remainder` for angles beyond ±30000 units. NaN still yields 0.

For the bounds I'll store a per-axis range whose empty state is lo = int32 max and hi = int32 min. The first point then widens it like any other, and the seeding branch goes away. `count_ > 0` is still needed for the previous record's flags. This needs `<limits>` in the header. The catch is the empty case. With no points, lo stays above hi, so `write_header` probably needs a look to make sure it doesn't emit those sentinels. Tests should cover: header bounds for one point and for many points; out-of-range points being left out without widening the bounds; rounding half away from zero; and scan angles several turns out, plus NaN.